Shredding a file on NTFS also shreds its alternate data streams, but the file is deleted whatever happened to those streams. If a stream cannot be opened or overwritten, or its name could not be carried over faithfully from the listing, deleting the file still takes that stream's data with it, unoverwritten, and the user is told the file was shredded. The file should be kept in that case, with the reason reported. A stream name the code page cannot represent, or a full name too long to reach, must be refused rather than guessed at.

Today `ShredFile` returns nothing. For the main file on NTFS it loops over `EnumAlternateStreams(fullName)` and calls itself for each suffix, then removes the file and reports `StatusRemoveFailed` or `StatusShredded`. Each stream's outcome goes out as a message and is otherwise lost. So a stream that fails to open, whose length cannot be read, or whose overwrite falls short is still deleted along with the file, and its contents never get overwritten. The name check is `IsShreddableName(path + streamSuffix)`, which judges the combined string and says nothing about whether the suffix names a stream.

The fix is to let streams decide the file's fate. `ShredFile` now returns the `ShredStatus` it sends at every exit, and a new `ShredStreams` collects the stream results. Only when every stream reports `StatusShredded` or `StatusRemoveFailed` is the file removed. Otherwise the combined status is sent for the file, and the file stays where it is. A stream that reports `StatusRemoveFailed` counts as done: its data was overwritten, and deleting the file removes the stream anyway. I considered deleting the file and just reporting the failed stream, which the existing loop almost invites, but that is exactly the data loss I am trying to prevent.

Folding several results into one goes into `CombineStreamStatus`. `StatusShredded` and `StatusRemoveFailed` leave the running value unchanged. `StatusOverwriteFailed` wins whenever it appears, because it is the one result where data is known to be left behind. In all other cases the first failure is kept. The enumeration now yields `StreamName` entries with a `Usable` flag, so a name the code page lacks is listed and refused. For such an entry I send `StatusInvalidArguments` and count it as keeping the file, instead of silently skipping a stream we cannot reach.

Validation moves to `IsShreddableFullName(path, streamSuffix)`. It requires `IsShreddablePath(path)` and a combined length below `MAX_PATH`, so the system never cuts the name short into some other file. If there is a suffix, `WidenExactly` must convert it without loss and `IsStreamSuffix` must accept it. Otherwise a suffix that is not really a stream would address the file itself. This relies on `common/TextConversion.h`, which also serves the new wide-character directory listing and the `FindFirstFileW` lookup in `ShredItem`, and `IsShreddableName` gives way to `IsShreddablePath` there as well. The declaration of `ShredFile` in the header has to change to return `ShredStatus`, and `ShredStreams` needs declaring there too. The existing callers in the directory walk and `ShredItem` can ignore the return value.

Some edge cases. When `ScrambleName` fails, the function already returned early before, and now it has to return something. I return `StatusFinished` and send nothing new, because `ScrambleName` probably reports its own failure; that needs checking. Streams are only walked when `streamSuffix` is empty, so recursion stays one level deep, and `ShredStreams` passes `true` for `ntfs`. When a stream fails, the user sees that stream's status and then the file's combined status, both under the same `ItemIndex`.

Tests should cover several cases. A file whose stream fails to open, or whose stream overwrite falls short, is not removed, and the last status sent is the expected one. A refused stream name keeps the file and reports `StatusInvalidArguments`. If an invalid-arguments stream is followed by an overwrite failure, the result is `StatusOverwriteFailed`. A stream whose removal fails still lets the file be deleted. A path plus suffix reaching `MAX_PATH` is refused before anything is opened. A suffix that does not widen exactly, or is not a stream suffix, is refused as well. Finally, a file with only good streams is still shredded and removed as before.